Building the state-report code with optimisation turned on produces compiler warnings about overlapping copies. The warnings point at the describe functions that build list fields such as rows, ids, buttons, lit, account lines, the status line and listed items. The downloads board's state description is one of the places that trigger them, and the same pattern appears in many other describe functions. The warnings should go away without any change to the text of the state lines. Tests and tools parse those lines field by field, so separators, ordering and the "-" placeholders must stay exactly as they are.

The downloads board's DescribeState builds several delimited lists in loops: row texts, row ids, the shown text of each row, detail button ids, the ids of focused buttons, account lines, status label:value pairs, and the full listed items. Each loop appends by writing something like `rows += (i ? "|" : "") + item`. The conditional produces a `const char*`, adding it to the item builds a temporary `std::string`, and that temporary is then appended to the list. With optimisation on, this compiler inlines the two-step concatenation and warns about overlapping copies, even though the code is correct. The same idiom is used throughout the other describe functions, so fixing one file on its own would leave the warnings elsewhere.

I want one small shared helper in the platform state-report header, the header that already declares the reporter hooks. It takes the list, a flag saying whether a separator goes first, the separator, and the item, and appends them piece by piece: the separator if the flag is set, then the item. Appending in two steps avoids the temporary that sets off the warning. I prefer this to silencing the diagnostic with pragmas or build flags, because those would also hide real overlap warnings elsewhere. I also prefer it to rewriting each call site as two appends by hand. The idiom appears in eighteen places, and a named helper keeps each call site on one line and the intent clear.

For the indexed loops I pass `i` as the flag. An `int`, or a `size_t` or `uint32_t` elsewhere, converts to `bool` as "not the first item", which matches the old `i ?` test exactly. The `lit` list is different: it is filtered, because it only takes focused buttons, so the index cannot decide the separator. There the old code tested `lit.empty()`, and I keep that meaning by passing `!lit.empty()`. The status entries concatenate label, ":" and value before appending. That composite still builds a temporary, but it is a whole item, not a separator plus item, so it goes in as the item argument. This file needs the new include for the helper.

The other describe functions get the same treatment. The screen listing that tracks a `first` flag passes `!first`, the focus path passes `!out.empty()`, and the block list passes `any++` so the counter still advances. A few single appends of `" " + x` or `"=" + x` outside loops have the same shape. I split those into a character append followed by a string append, so they no longer build the temporary either.

Edge cases are unchanged. An empty list still ends up as an empty string, and the `rows.empty() ? "-"` style fallbacks that follow the loops are untouched, so empty fields still print "-". The account and statusline fields have no such fallback and stay empty when there are no items, as they do now. The separator for every field stays as it was: "|" for text lists and "," for ids.

A test should capture DescribeState output for a downloads board with several rows, a shown detail board with more than one button and exactly one focused, and a status line. It should check that the rows, ids, shownrows, buttons, lit, statusline and listed fields have no leading separators and the same separators as before. It should also cover an empty board and check that it still reports "-" for rows, ids, buttons and lit. Beyond that, the optimised build itself is the check: it should compile without the overlap warnings.